Several sources no longer match the project's formatter output. Among them are the SQL-building code in TOpEnviaPedSTLog::GetLogs and some test files. The mismatches are in how concatenated string pieces and CRLF separators are wrapped, in include ordering, in initializer-list layout and in comment spacing. Running the formatter over these files produces noise unrelated to any real change, and that makes reviews harder. The files should match the formatter exactly. The SQL text, test data and behaviour must stay byte-for-byte the same.

GetLogs builds its query from adjacent string literals joined with + CRLF. The query is a UNION of two selects: one over UP_LOJA_VIRTUAL joined to PEDEXC and CADSIT for deletions, and one over PEDSTLOG, PEDRES, CADSIT and up_loja_virtual for the rest. It is wrapped as "as Temp ORDER BY UpLoja_Id", passed to DebugTXT, and then opened with AbrirFila. The current line breaks put + CRLF + at the end of a literal line. The formatter wants the trailing CRLF moved onto the next line, and sometimes merged with the following literal. Nothing about the logic is wrong. The layout simply differs from what the formatter emits.

I want the formatter's output exactly, so I won't rewrite the query. A single raw string or a different joining scheme might read better, but it would risk changing whitespace or line endings inside the SQL. It would also drift from what the tool keeps producing. The key edge case is token order. Every literal fragment and every CRLF must stay in the same sequence, so that the string reaching DebugTXT and AbrirFila is identical. Adjacent literals still concatenate at compile time, and + CRLF still inserts the separator between the same pieces. I'll check the fragments in order around the FROM, JOIN, WHERE, UNION and final ") as Temp" boundaries.

The same pass touches the test sources. In one, the uDBCommand include moves ahead of uFuncoesERP. The TLevelCase array goes to one entry per line. Long Rows and EXPECT_EQ calls are rewrapped, and the UP_LOJA_VIRTUAL insert statements are split into adjacent literals; those split inserts concatenate to the same text. In another, the continuation lines of Sql inserts are reindented, and one trailing comment gets a single space fewer before it. In the tokenizer source, a while loop body is joined onto one line and the Devolucao table is laid out one entry per line. All of these are layout only. I should still confirm that reordering the includes doesn't expose a hidden dependency between those headers.

No new test is needed, because behaviour doesn't change. The existing tests pin it. The TaskLog cases must still see the same LOGTAREFA rows and COM_ERRO marks. The fixture's inserts must still load the same CADGRU, CADSUB, CADSIT and related data. The GetLogs path must still return the same logs. It would also be worth re-running the formatter afterwards and confirming it reports no further changes.